The tests that run the real program as a child process only cover its windowless answers, one process per instance, and stopping during a read. Several things that matter when it runs as a service are never checked against a real process. It should note headless offscreen mode exactly once, even with a mistyped switch. Its log should sit beside the binary only in the build tree. A settings edit made while it runs should survive SIGTERM. Journal lines should carry the right priorities. Without these checks, deployed behaviour could regress unnoticed.

The fixture already starts the program with a private environment, optionally without a display, and knows where the instance's settings file lives and how to read it. The existing tests use that for a bad instance name, a second start of the same instance, and a stop during a read. Nothing here yet starts the program, lets it settle, and then stops it with SIGTERM the way the service manager does, checking what it left behind. The newer behaviour elsewhere in the project needs exactly that kind of test: log severities, session entries that alone create no log file, and settings merging.

First I need three small helpers in the fixture. One waits until standard output shows the " Starting " entry, accumulating output across reads, so a test knows the program is up. One sends terminate and asserts a normal exit with code 0, since a clean stop is part of every scenario. One writes raw content to the settings file. Keeping these in the fixture stops each new test from repeating the wait and exit checks.

For the headless start I parametrise over "-start" and a mistyped "-strat". A typo should not break the headless path or make the offscreen notice appear twice. So I count occurrences of "running headless on Qt's offscreen platform" on standard error and expect exactly one.

For the log location I copy the built program into a "bin" folder under the temporary directory and run both binaries. The build-tree program should write "<instance>-process.log" beside itself. The copy should write it under "data/<instance>/", and nothing should appear in "bin". One subtlety is that session entries alone create no log file. The test only works because the shutdown on SIGTERM logs something beyond starting and closing, probably an entry about the signal, so I note that in a comment. If that ever changes, this test is where it shows.

For settings I seed a SourcePath and start with "-start". Then I wait for "Image folder is not set". By then the program has written its window placement, and it writes nothing more until it stops. That gives a quiet window in which I rewrite the file with a different SourcePath. After SIGTERM the edited path must still be there, so the program must not overwrite keys it did not change. The key the file lacked must be filled in, and SaveAsJPEG=dword:00000001 shows that.

For the journal I reuse the trick from the processing-log process test. I make a plain file, stat it, and put its device and inode into JOURNAL_STREAM, so the program believes its standard output is the journal. The settings make SavePath equal SourcePath, which should raise the "is also the image folder" warning. The received folder holds a 4000-byte file of junk with a valid ABI name, so reading it fails. I wait up to 30000 ms for " failed: ", terminate, then take the first three characters of the first line carrying each phrase. I expect "<6>" for Starting and Closing, "<4>" for the warning and "<3>" for the failure. The file header comment also needs to grow to name these new concerns, and I need sys/stat.h for the stat call.